Startup of the window is slower than it needs to be. Right after QApplication is created, the main thread blocks until all font loading finishes, and only then opens the named file. Font work that cannot overlap with opening the file is fine, but the rest should overlap with it, so the window appears sooner. The usage exit code for a file that does not open must stay as it is.

At the moment RunWindow calls fonts.Wait() as soon as the QApplication exists, so the whole font load sits on the critical path before CZerimApp is built and InitInstance opens the file. What truly has to happen before widgets are created is probably just getting the fonts into Qt's font database, which needs the QApplication. So I split the work. FillFontDatabase runs at the old spot and does that registration. The Wait moves to after InitInstance, so whatever background font work remains overlaps with opening the file.

Before the early return for a failed open, I keep InitInstance's result in a bool and wait on the fonts. That way no background work is still running when we return kUsage and the objects are torn down. I still need to look at the fonts helper to make sure FillFontDatabase exists, blocks only on what the database needs, and is safe to follow with Wait. A test should check that a missing file still returns kUsage and that fonts are ready before exec.